The command-line calculator's batch mode can write its results only as CSV, JSON or XLSX. The desktop order window can already save a whole list as a PDF: the list of openings with the order, followed by the order sheet of each composite opening. There is no way to get that document from the command line or a script, so people must open the GUI for every batch. Batch mode should be able to produce the same PDF, and the help should say so. Single-opening order sheets made with --sheet should also follow the chosen --locale.

Today --format takes csv, json or xlsx. When --format is absent, the format is picked from the output file's extension, otherwise csv. The -o option accepts «-» for standard output. Separately, the --sheet path in calculateOne passes only the file and the row from orders::calculatedRow to writeOpeningSheet, so the --locale the user chose never reaches the sheet. Meanwhile, the order-sheet writer now takes a locale so it can print figures in that locale's notation. That means writeOpeningSheet needs to receive the locale as well, and I'll pass the same one that calculateOne already has.

For the batch PDF, I won't add a fourth per-row writer next to CSV/JSON/XLSX. A PDF isn't a stream of rows: it needs the whole list and the accumulated order before the first page can be painted. So I'll route PDF batches to their own runner built on the drawings layer's writeOrderListPdf, which the GUI also uses. That way both produce the same document with sheets enabled. The format is selected by an explicit --format pdf or, failing that, by the output's .pdf suffix, compared case-insensitively in both places. That matches the existing rule.

Edge cases:
- «-» as the output makes no sense for a paginated binary, so it should fail with a clear message asking for -o ФАЙЛ.pdf.
- Reader open, start and read errors should report the input path.
- On success, the counts of openings, composite openings and sections go to stderr along with the output path.

Besides the dispatch, the help text in options() and usage() has to list pdf and describe what the PDF contains.

Tests should pin down several things:
- suffix detection versus explicit format;
- rejection of stdout;
- that a batch PDF is written with the list followed by sheets;
- that --sheet with a non-default locale renders figures in that locale.